When 3D sphere patches are drawn without view-volume clipping, a patch that reaches past the camera's frustum goes to the page uncut. Parts behind or beside the camera then project to wrong places. Such patches should be cut to what the camera actually sees before they are projected.

Today the header offers only qqclp2, a Sutherland-Hodgman pass over the six box faces. Its clip_stage is tied to axis-aligned planes: it takes an axis index and a face value, and snaps the cut vertex to that face. In qqds3d, a patch that is not clipped to the view volume (iclp3 other than kClipViewVolume) goes straight to abs3pt. Vertices near or behind the camera therefore get nonsense page coordinates. I want a second entry point, clip_to_frustum(PlotState, Polygon3), declared next to qqclp2. It cuts at the near plane first and then at the sides, and it returns false with an empty polygon under the same rules as qqclp2.

Rather than write a second loop, I'll make clip_stage generic over a side function and a placement function. The box path keeps its face snapping, and the frustum path interpolates in double. A polygon lying wholly inside is returned untouched, so drawing stays unchanged there. Tests should pin three things: a straddling patch gets cut, an inside patch is left identical, and a patch fully outside comes back empty.